Closure computations are slow: each LP in the closure needs many simplex pivots, and most of them only bring free columns into the basis one at a time. The closure should reach the same verdicts with far fewer pivots. Every certificate it produces must still be a checkable identity of nonnegative elementary imsets. Structural search and LP export must keep returning exactly the answers they give today. The reason for the change is that closure runs ask about many rows at once, so the wasted pivots dominate their running time.

Today `set_premises` fixes the premise rows at 0 and bounds every other elementary row below by 0. It does nothing to the columns, which are the values of m on the subsets in `subset_of_column_`, so they stay free. A free column that ought to be basic has to be pivoted in on its own, and the closure's LPs, which ask about many rows at once, seem to pay for that one column at a time. The functions are standardised and supermodular, which makes them nondecreasing: m(S ∪ i) − m(S) ≥ m(i) − m(∅) = 0. So m ≥ 0 removes no feasible point, and I can give it to GLPK as a column lower bound rather than as extra rows.

The complication is the certificates. Right now `certificate_from_integers` reads only the row duals: premises go to y, asked rows get weight one − λ, and the remaining rows go to z when λ < 0. Once columns have bounds, the objective is Σ λ_e u_e + Σ_S d_S δ_S, where d_S is the reduced cost of a column. At optimum of a maximisation, d_S ≤ 0 for a column sitting at its bound 0, and d_S is 0 for a free or basic column. To turn the −d_S δ_S terms into elementary imsets I use the chain identity for standardised functions. If I order S as s1 < … < sk, then m(S) = Σ_{i<j} ⟨m, u(s_i, s_j | s_1..s_{i−1})⟩. Each −d_S δ_S therefore adds nonnegative weight to particular elementary rows. I gather those weights in an `extra` vector indexed through `ground_.index(si | sj, before)`. The premise coefficient becomes scaled − extra, the asked coefficient becomes one − scaled + extra, and the others become extra − scaled. The existing sum-to-zero check still catches any bookkeeping mistake. If a reduced cost is positive, the certificate is rejected. A singleton S has no pairs and adds nothing, which is consistent with δ_i being 0 on standardised functions.

Both places that supply the scaled vector have to grow. `read_certificate` appends `glp_get_col_dual` for each column after the row duals, with the scale still last. `read_basis` already solves exactly for the row duals. There I compute the exact reduced costs as costs minus Σ λ_r u_r and take the lcm of their denominators into `denominator` together with the duals'. I then append the scaled values. Basic columns come out as 0 by construction. The header comment on `certificate_from_integers` needs to describe the new layout.

I could have bounded the columns everywhere. But `set_premises` also fixes the starting basis so that each answer does not depend on the questions asked before it, and bounding changes which vertex the simplex lands on. Structural search and `write_lp` could then report different models or certificates. So `set_premises` takes a flag: the closure passes true, and structural and `write_lp` pass false. The loop that applies the flag also resets the bounds to free when it is false, so a closure followed by a structural call on the same engine behaves correctly.

Other edge cases. Column index 0 is unused, so the loops run from 1 to `subset_of_column_.size() − 1`. A column with d == 0 is skipped before any chain work. I need to check that `integers_from_doubles` copes with the longer vector and that column duals near zero round to exactly 0. If they do not, a tiny positive value would reject an otherwise good certificate, but the exact `read_basis` path should still succeed in that case.

For tests, I would pin down that closure verdicts are the same as with free columns on a range of premise sets. Every closure certificate should pass independent verification. Some test should reach a case where a column sits at its bound with nonzero reduced cost, so that the chain fold is actually exercised. Finally, structural outputs should be unchanged byte for byte.